Two problems with on-demand playback. First, when a file plays to its end, nothing in the player shows it. The play button keeps its pause look, the time display stops short of the length, and pressing play only sends a resume to a stream that has nothing left to send. The end should look like a paused file at its last position, and the play button should start the file again from the beginning. Second, after a lost connection, the automatic re-login starts the file over from the beginning. It should continue from where the student was.

Today the main window handles the start of on-demand or local playback by storing the duration and showing the play bar. Nothing else happens at that point. The play button has two branches: if the state is 1 it posts a pause, otherwise a resume, both on the session worker. So the window has no idea that a file has ended. The session side is gaining a check that notices an on-demand stream going quiet near the file's length and posts WM_PLAYER_PLAY_ENDED with the total time and the session generation. The window needs to act on that message. Separately, OnLoseSession is starting to save m_nPos into m_nResumePos, and the window has to use that saved position when the replacement session starts playing.

I'm moving the start handling into an OnPlayStarted method. It sets the duration, shows the bar and clears the ended flag. It then takes the resume position and resets it to -1 straight away, before any early return. That way the position is used only once, and local playback never carries a stale value forward. Only when the play type is 3 and the position is above zero do I log the resume point through CLog (which is why that header gets included), post a Seek on the session worker and move the time display there.

OnPlayEnded ignores the message unless the play type is 3 and IsCurrentSession accepts the generation. A late report from a replaced session must not touch the bar of a new one. When it does act, it sets m_bPlayEnded, sets the play state to 2 (probably the paused state, since it shows the play image), updates the button and shows the time at the full duration.

For the play button I considered letting the ended file fall into the existing resume path. A resume to a stream that has finished would probably produce nothing. A Seek to 0 is the right call, and CManager::Seek is also being changed to reset its own ended marker. So an ended file takes a new first branch: clear the flag, seek to 0, show the pause image, set state 1, and show time 0.

Anything else that leaves the ended state has to clear the flag too. A slider release seeks, so it clears it. ResetPlayBar clears it. StopPlaying sets the resume position back to -1, because a later login should not pick up something the user deliberately stopped. Start is also resetting it.

Tests should check the following:
- A lost session followed by a successful re-login seeks exactly once to the saved position, and not at all when the saved position is 0.
- An end message for the current generation gives the paused look with the time at the full duration.
- An end message for an old generation changes nothing.
- Pressing play after the end seeks to 0 and shows the pause image.
- A stop between the loss and the re-login means the file starts from the beginning.